The random part of the names we create beside a target file (for a new file written next to it, and for the preserved hard link of an existing file) comes from a per-thread generator that is seeded once and then kept in process memory. After a fork, the child carries an exact copy of that state and picks the same names as its parent. Each name should instead be drawn fresh from the operating system, so that no name reveals anything about later ones and forked processes pick their own. If the system cannot supply randomness, the callers should report the error.

Today WillekeurigeNaam keeps a static thread_local std::mt19937_64. It is seeded once from std::random_device and then produces every later name deterministically. SchrijfNieuwBestandNaast and BewaarNaast both call it in a loop of up to 100 attempts and build names of the form doel + "." + sixteen hex digits + achtervoegsel. Two things follow from this. After a fork the child inherits the parent's generator state, so its next name matches the parent's next name. And the names come from one Mersenne Twister stream, so earlier outputs carry information about later ones. O_EXCL and link() still stop a collision from overwriting anything, but the point of random names is to avoid those predictable clashes.

One option is to reseed at fork with pthread_atfork. That still keeps state in the process and does nothing about predictability. Another is to construct a std::random_device on every call, but its backing source is implementation-defined. I would rather call getrandom(2) for eight bytes per name. The kernel keeps no per-process state that could be duplicated, and the cost is one syscall per candidate, which is small next to the open or link that follows.

getrandom can return fewer bytes than asked and can fail with EINTR. So I loop until all eight bytes are filled, retry on EINTR, and return errno for any other failure. That means the function's signature has to change. It will return 0 or an error number and write the name into an out parameter, which fits how the surrounding functions already report errors. Both callers then return that error right away instead of continuing to retry. The formatting stays at %016llx, so the name's shape does not change. The <random> include goes away and <sys/random.h> comes in. That header is Linux/glibc-specific, so any other targets this file builds on probably need a look.

The test should create one file first so any lazy state is set up, then fork. The child makes a name and sends its sixteen hex digits back through a pipe. The parent then makes its own name and checks two things: that the random part is sixteen lowercase hex digits, and that it differs from the child's. Under the old generator the two would be equal, so this test pins down the fork behaviour.